The DVR simulator cannot act like an ordinary web server that answers every request with a plain HTTP error, so the client's handling of that case goes untested. Its request log also lacks arrival times, so tests cannot check how far apart the client's retry logins are.

Right now the simulator's answer path splits the target into path and query. Anything whose path is not kCgiPath gets a 404 refusal with "no such page". Everything else goes on to the DVR protocol. I want a misbehaviour, answerStatus, that skips all of that. If it is not zero, every request gets that status and a line of text, and the outcome "answered with status N" goes into the log. It has to run before the path check, otherwise a CGI login would still be handled. Reusing Refuse keeps the logging and the reply in one place. Zero means off, and the command-line option limits the value to 100–599.

For timing, I stamp each record with steady_clock when the request is complete, right where the target, version and body are copied. The retry tests can then compare the gaps between logins. A simulator test should send both a CGI GET and some other POST. It should expect both answered 501, both logged with that outcome, each timestamp no earlier than the test's start, and no clients created.